The window reads numbers typed in a locale's own digits, such as Arabic-Indic or Persian, but writes its results in ASCII digits with the locale's decimal separator. The result is a mixed form that users of those locales do not write. Results should come out in the locale's digits. The example number in the Instructions should be written the same way as a result.

Today this file works out the entry separators from a QLocale, through SeparatorsOf and UserSeparators. Nothing here turns ASCII digits into the locale's own. So for ar_EG a result shows up as "1536", or as "0" followed by the Arabic decimal separator and ASCII digits. I want a helper that takes already formatted text and maps each '0'–'9' onto the locale's zeroDigit plus an offset. It should leave signs, separators and other characters alone. A user-locale wrapper, InUserDigits, should sit beside it, the same way UserSeparators wraps SeparatorsOf. Mapping after formatting keeps the existing decimal-separator logic as it is. I am not asking QLocale to format the number itself, because its grouping and precision choices could change what the results look like.

If zeroDigit is not a single UTF-16 unit, or is already '0', the text is returned unchanged. That covers ja_JP, whose results stay ASCII. A single-unit zero means each digit maps one unit to one unit, so the length is kept.

The result fields and the Instructions text probably need to call this too; that still needs a look. Tests should pin down the ar_EG and fa_IR digits, a negative ASCII entry, and the Instructions number matching a result.